The word names that pick accepts for event fields, such as "type", "face" and "orientation", are kept apart from the numeric field codes they map to. The two lists can fall out of step without anyone noticing. I want one shared definition so every name always matches its code.

Right now `field_code` looks a word up with `scalar::word_index` against `field_names`. That is a private array of 15 words in this file's anonymous namespace. The `field::Code` enum, which starts at `type = 1`, and `field::count = 15` live in a header. The mapping works only because the array order matches the enum order, probably with the index offset by one inside `word_index`. Nothing enforces that match. I could add a static_assert on the sizes, but that still leaves two lists to edit by hand, and it would not catch a reordering.

So I will move the names next to the codes in a single `field` namespace and have `field_code` read `field::names`. I will then drop the local array and the old header block. Every file that uses `field::` codes or `field::count` probably needs its include checked. `word_index` must also accept whatever type `field::names` ends up as. A test should pin each name to its code: "type" to `field::type`, "away?" to `away_q`, the last name "orientation" to `field::orientation`. It should also check that an unknown word still gives the same result as before.